A crafted page can make the HTML parse do work that grows with the product of two runs in the page rather than with its size. When many b elements are open and are followed by many paragraphs, libxml2 ends every open b at each paragraph's start tag. The parse then holds each one open and puts it back, again and again. A page of modest size can therefore cost quadratic time. The parse should bound the total number of such holds by the page's length. Once that bound is spent, it should end elements where libxml2 ends them, so cost stays roughly linear.

Today, end_element asks held_at_start_tag whether an element that libxml2 ends at a start tag should be kept open the way a browser would. That applies to headings and b elements, when it is the innermost element, not ended by an end tag, not ended by the parse itself at a heading, and kept_inside agrees. When it is kept, the element goes onto state.held. Nothing limits how often this happens. The keep_open behaviour means each paragraph start tag sees the same run of b elements ended and put back. So the number of holds is the count of open b elements times the count of paragraphs, which is quadratic in the page.

I add a counter, holds_left, to ParseState. It is set in the constructor from the page size with a per-byte rate plus a fixed free allowance, 1 per byte and 4096 free, so that small and ordinary pages never notice it. held_at_start_tag checks that the counter is above zero right after ending_heading and before the other conditions, and end_element decrements it each time it pushes onto held. I charge per hold rather than per distinct element, because re-holding the same element repeatedly is exactly the cost I need to bound. Once the counter is exhausted, elements end where libxml2 ends them. That degrades fidelity only on pathological pages, and the output stays a valid tree. The counter is unsigned, but it only drops after a check that it is positive, so it cannot wrap. The other budgets, scan_budget and tree_budget, follow the same page-size pattern, so this fits.

A test should build a page with many open b elements followed by many paragraphs and check that parse time or hold count stays linear. A small page with a few nested b elements and paragraphs should still produce the same browser-like tree as before.